When a test ends, the main dialog answers only through a "Verdict:" line stuffed into the Last error field and the log. Users need a clear answer in plain words above the device map: good or not, and what to do next. The Last error field should hold only real errors.

Right now the verdict message goes to Pending.SetLastError, so it shows up in the Last error field as text like " Verdict: good, …". It also goes to the log. That field is the wrong place for an answer. I want a dedicated result panel in the dialog template, above the map, with its own control kind and id, IDC_RESULT_PANEL. The log pane shrinks to make room. CreateControls builds it. Because its height changes with its content (headline, sentences, next step), it gets a relayout callback that calls LayoutControls.

The panel has three moments. It shows a hint when the drive selection changes, next to ClearMap. It shows an empty progress line on start, then the current status from the timer. It shows the final PlainAnswer when the thread ends. The verdict message then only goes to the log. A test should check that after a quick check the panel's ShownClass is Good and IDC_LAST_ERROR is empty.